The editor has no way to copy a marked block out to the system clipboard. When block mode is on and both corners are marked, the PC's copy key should copy the block's characters. The corner marks must come out as the characters they hide, so the copy matches the page.

The block code already knows the rectangle between the two corners, through rectangleOf, and it can copy its characters with takeSnapshot on the document. The clipboard side needs only the lines, one string of codes per line. So I am adding a read-only markedBlock(const Editor&) in the block file. It returns nullopt unless ed.state.blockMode is on and both firstCorner and secondCorner are set. The catch is the corner marks. While they are shown they sit in the document cells, so a plain snapshot would hold the mark glyphs. I replace each corner's cell in the snapshot with its savedCharacter, indexed by row minus rect.top and column minus rect.left. I patch the copy rather than restoring and re-marking the document, because that keeps the function const and free of side effects.

The header needs optional, string and vector. The key table gets a Ctrl+Ins binding to copyToClipboard that works in block mode. Tests should pin down the nullopt cases: only one corner set, and block mode off. They should also cover a block whose corners lie on different rows and columns, where both saved characters must appear in the copy. I still need to check the case where both corners fall on the same cell.